A JSON-RPC message that has a NUL byte after a valid request, such as a ping followed by a NUL and then junk, is accepted as that request. The text as a whole is not valid JSON, so the server should answer with the usual parse error (-32700) and go on serving. Runtime replies that contain a NUL byte should likewise count as failures.

parseBoundedJson runs json::sax_parse in strict mode and throws BoundedJsonError malformed only when parsing fails or the result is discarded. The JSON library treats a NUL byte outside a string as the end of input. So a complete value followed by a NUL and trailing junk parses as that value, and the tail is dropped without any error. Strict mode does not help, because as far as the library can tell the input has already ended. I'll also reject the text whenever it contains a NUL byte anywhere. Valid JSON never contains a raw NUL: inside a string it would be an unescaped control character. That makes a single find over the text a simple and exact rule. I'd rather do that than feed the parser a length-aware adapter. The depth-bound scanner is a separate check and already reads past NUL bytes, so it stays as it is.

Tests should cover three cases. First, a ping request followed by a NUL and junk must get the exact -32700 "Invalid message format" reply with id null, and the server must keep serving afterwards. Second, a tool-call reply with a NUL after valid JSON must give INTERNAL_ERROR, not retryable. Third, a codec row should show that nesting past the bound after a NUL is still reported as nestedTooDeeply.